The main window has no receive display. Bytes arriving on the serial port have nowhere to be shown, and the reply parser has no received hex text to read. Add the receive area with its caption, the receive box, a "十六进制显示" (hex display) option that is on by default, an "自动清空" (auto clear) option, and the "停止显示" (stop display) and "清空接收区" (clear receive area) buttons. In hex mode, received data should appear as hex text and also reach the parser. In text mode, it should be decoded as GBK, and a double-byte character split across two reads must come out whole.

Today the header declares the receive-path pieces: the `tempstatus` string, the `Timer2_Timer` parser tick, the `MSComm_OnComm` port event and a `HexReceiveOn` query. `buildTerminalReceive` is also declared, but the window has no receive widgets and nothing that turns incoming bytes into text. I am adding comments to those existing members so the receive flow is readable. Then I am adding the widget pointers (the label, the text box, the hex and auto-clear checkboxes with their captions, and the two buttons), plus a `DisplayStopped` flag for text mode.

I am splitting the work into `ReceiveHex` and `ReceiveText`. Hex mode appends uppercase hex with no separators, both to the box and to `tempstatus`, because the parser reads that string. Text mode leaves `tempstatus` alone. For GBK decoding I am keeping a stream decoder as a member instead of decoding each chunk on its own. Decoding chunk by chunk would break a lead byte that arrives at the end of one read and its trail byte at the start of the next. Appending goes through `appendReceiveBox`, whose `moveCaret` flag controls whether the caret follows the new text. That way hex appends can leave a user's selection position untouched. `receiveBoxText` returns a copy of the box's text for callers and tests. `receiveBoxHead` and `autoClearReceiveBox` are private helpers around the box.

Tests should pin down several things. The captions and the default check states must be right. Hex chunks must concatenate as in "000A10FF010203", with the RX count following the byte total. An empty `ReceiveHex` call must leave the text unchanged. The caret must stay put even when it sits at the end. Finally, a GBK character split across two events must decode whole while `tempstatus` stays unchanged.